The list reports need their row layout pinned down, and some of it may be wrong today. A movie row that reaches the foot of a page should print its first line there and carry the rest to the next page, below that page's headings. Only a row's second line should be adjusted when it is written: moved right, cut on LARGE, and on the printer given the column fix for titles that did not wrap. Later lines should stay in their own columns. Lines must also keep their trailing blanks. Misplaced or trimmed lines spoil printed catalogues and disk files.

I want tests that pin each of these row rules on its own. Each needs a catalogue built so the rule cannot pass by accident. I add a small helper, movieOf, that builds a blank record with a movie number, the given fields and a 4096-character blank memo. Each test then sets only the fields it cares about.

For the page end I count lines on SMALL written to disk, at 66 lines a page. The headings take lines 1 to 5 and the movies lines 6 to 61, since a page ends once 5 lines or fewer are left. One movie of one line and a run of two-line titles puts B29's first line exactly on line 61. The room has to be checked before every printed line, not once per row. So B29's first line must stay on page 1, lines 62 to 66 must be the fill (a single blank each), and page 2 must start with "Page: 2". Its headings must include the "TITLE" line, and on line 6 must come B29's second line, "  lines" padded to 79 columns. B30 follows it. If the whole row were pushed to the next page, or the second line printed past the page end, this test fails.

The second rule is about the flush. Only line 2 of a row gets its adjustments: 2 blanks in front, then the line's first 127 characters on LARGE. On the printer the 14th character is deleted when it is a blank, which happens when the title did not wrap. Lines 3 and later must stand as built. I use a cast that wraps into four lines of its 20 columns, and I first check that against wrapPieces so the premise is explicit. Then I compare two movies: "A Day", whose title does not wrap, and a thirty-four-character Boccaccio title that does.

On disk and on the generic printer (PRINTER.PTR set to 4, so no control codes in the lines), line 2 of the cast has to sit at index 68. The exception is the unwrapped row on the printer, where it sits at 67. Cast lines 3 and 4 stay at 66 in both. The wrapped title's continuation appears at 13. For lengths, line 2 is 129 characters, or 128 on the printer when the blank was deleted, and line 3 is 129 as built. To check disk and printer with the same assertions, I find each row by its title starting in column 12.

The third rule is trailing blanks. A memo line is 11 blanks plus its 68 characters, 79 columns in all. A blank memo line between two others must still come out as 79 blanks and must not be trimmed or dropped. I place "First" at offset 0 and "Third" at offset 136, so memo line 2 is entirely blank. SMALL's continuation line on the printer must also be 79 columns: 12 blanks, "Sierra Madre", then 55 blanks. If the writer strips trailing spaces anywhere, this shows it.

Printer output is split on "\r\n" and disk output on "\n". Both runs use the existing harness: choose, answer Enter, run, and read ports.submitted. If the report code does not yet follow one of these rules, probably the flush step or the page-room check, these tests show where to fix it.